A group's box on a form can hold fields, but not a list or buttons. A list that is declared in a group stands in the page's column outside the box, and a list's buttons cannot be placed in a group at all. So a list that belongs with other controls, such as the phones of the selected member or the states offered, cannot sit inside the box with them. I want a list and its own buttons to go in their group's box. They should sit under the list, and Tab should visit the controls in the order they appear on screen.

Today addField sends a list to page(field.tab) and ignores its group. The comment there says a list never stands in a group's box. The box is built by section(field), which makes a QGroupBox with a bare QFormLayout. It adds the box as a row of the outer page's form, so the box has no column where a list, or a button row under a list, could go. ButtonDecl also has no group. A button can only name a tab and a list, and the button lands under that list on that tab, or under the tab's first list when it names none.

The fix is to make a group's box work like a small page. Page gets an outer pointer, and the box gets the same column, form and button handling that a page gets. I will pull the setup into startColumn so that pages and boxes are built the same way. The box should stop being a form row. Instead it is added to the outer column, and a fresh form is started after it. That way, fields declared after the group keep their order below the box rather than joining the form above it. section should take a tab and a group rather than a FieldDecl, so that buttons can use it too. Once it does, addField can simply call section(field.tab, field.group) for every field. I could keep lists in the page and only draw a frame around them, but that would break Tab order and the "under the list" placement, so a real nested page is cleaner.

There are edge cases. A field declared after a list in the same group must go below the list, which is what underList tracks. The box's buttons must come right after its list in tab order, before the group's later fields. listed and grows on the box probably need to bubble up to the outer page, so that the window still gives its extra height to the list. The outer page's lastRow must be reset so that a beside field does not join a row above the box. I still need to check how the button placement and focus chaining read the new fields.

The test should pin down several things. The list and its buttons are inside the box. The buttons and any later grouped field sit below the list's bottom. A field outside the group is not in the box. Tab from the first field visits Region, the list, Offer, Withdraw, Note, Code and OK in that order. The list's rows should still load from its file.